Several command-line test tools carry their own identical copy of the helper that reads a numeric `--name value` option from argv. Any fix or tweak has to be repeated in each copy. One shared definition should serve all of these tools, so the option behaviour stays the same everywhere.

This PipeWire test tool has a file-local `option(argc, argv, name, fallback)` in its anonymous namespace. It scans argv for an exact `strcmp` match, stopping at `i + 1 < argc` so a flag in the last position is ignored. It returns `atof` of the following argument, or the fallback if there is no match. The signal-analysis tool that loads audio through sndfile has the same body word for word. The duplication is the only problem. I'll move the helper into a shared `tool_option.h` that both files include, and delete the local copies.

A header is simpler than linking a small library for a single function. Because the definition no longer lives in an anonymous namespace, the header has to mark it `inline` or `static` so that tools built from several sources don't hit multiple-definition errors. The build still needs to put that header on each tool's include path, and that needs a look. The behaviour should not change: a trailing flag with no value falls back, and a non-numeric value gives 0. A quick run of each tool with and without a flag will confirm that the parsing stays the same.